If memory runs out while a DICOM file's frames are being decoded, a std::bad_alloc escapes the frame decoding and can bring the whole application down. This applies both to decoding a single frame on demand and to decoding every frame at load. An allocation failure should instead count as a failed decode. Loading should go on and retry the failed frames, so that large multi-frame files degrade gracefully rather than crash.

Today CDicomFile::DecodeFrame gets the depth and compression name and calls DecodeNativeFrame or DecodeCompressedFrame with no protection, so a bad_alloc unwinds out of it. I'll wrap those calls in a try that catches only std::bad_alloc and treats it as a null image. That way m_pFrames[index] stays empty and the function returns false, which is what callers already get for any other decode failure. Other exception types should still propagate.

DecodeAllFrames has a long first pass: a native loop and a compressed branch that both fill m_pFrames. Putting a catch inside each loop would mean repeating it in both branches. Instead I'll move the whole pass into a private helper, DecodeFramesAtLoad(n, depth, name), declare it in the header, and call it inside a single try. After a bad_alloc the frames already decoded stay in the array. The one that threw, and any after it, are never assigned. FinishDecodeAll then runs as before; its header comment says it fetches every frame and decodes the missing ones. It probably does that through DecodeFrame, which now tolerates allocation failure, but I still need to check that. I also need to confirm that MakeFrameArray zero-initialises the array, so unassigned slots really read as missing. DecodeAllFrames still returns true. A test should force an allocation failure partway through a multi-frame load and check three things: nothing escapes, the earlier frames survive, and the later frames are decoded on retry or fail cleanly with DecodeFrame returning false.